Today the chat server's limits are fixed once it starts: an operator can't tighten or relax them without restarting, which drops every user. Nothing counts accepted or turned-away connections, or how much output is backed up behind slow readers. We want limits that can be changed on a running server, plus those figures, so operators can see load and react.

Right now the ChatServer holds _limits and a _max_connections that are probably set only at construction. The cap is bounded by descriptor_limit() minus kReservedDescriptors so we never accept past what the process can open. The Room and its LoginDesk take their limits the same way. To change them at runtime, I give ChatServer a set_limits that stores the new Limits, recomputes _max_connections with that same descriptor clamp, and keeps it at least 1 so a bad value can't lock everyone out. It then passes limits.room down to Room::set_limits. Room forwards to the desk and the list throttle. The desk rebuilds a rate bucket only when that rate actually changed, so an unrelated tweak doesn't wipe anyone's attempt history.

For metrics I keep the counters on the Room's Metrics rather than on a separate server object, so login outcomes and connection counts all live in one place. In _open I increment connections_accepted. At the top of _turn_away I increment connections_turned_away, so every path that turns a client away, TLS or not, is counted. queued_bytes sums each connection's backlog() on demand instead of tracking a running total that could drift. Tests should cover three things. A lower connection limit applies to the next accept. A huge limit still gets clamped by the descriptor limit. The two counters and the backlog sum report correctly after accepts and refusals.